The generic time-series chart base depends on the environmental-sites chart options type, which couples the charts module to one layer. Meanwhile the climate and surface-water quality viewers repeat the same options-applying steps by hand. All viewers should share one way of applying chart options, and the base chart should stay free of layer types.

Today XTimeSeriesPlot declares gridPen, applyOptionsFrame and applyOptionsLook, all taking a chartOptions. That forces its source to include layers/envsites/chartOptions.h and qwt_plot_grid.h, so a generic chart class knows about one layer's settings. The well, water-level and water-elevation dialogs call applyOptionsLook. The climate and SWQ dialogs instead set the title, grid flags, pens, axis titles and canvas inline. For pens they use XCDTimeSeriesPlot::gridPen or XFlowPlot::gridPen, and they assume m_Grid already exists. I could route those two dialogs through the base methods, but that keeps the charts-on-layer dependency. So I will move the logic into a helper beside chartOptions in envsites that takes the plot, and make every dialog call it.

The helper must keep the grid-on-first-use behaviour, so a chart with a null m_Grid still gets one attached. I can then drop XCDTimeSeriesPlot::gridPen, the chartOptions forward declarations, and the now-unused qwt_text and qwt_plot_grid includes. The XFlowPlot include in the SWQ dialog also goes. Whether XFlowPlot::gridPen, or any other caller of applyOptionsFrame, such as chart setup code, still exists needs a look. A test should pin down that applying options sets the title, the four grid enables, the major and minor pens, the canvas colour, and both axis titles in the given font. It should also check that a grid is created when none exists.